The build helper that draws the program's figures writes the icon only once, as a single 256-pixel PNG at a fixed path. The program wants to show its icon in the title bar and the task bar, and desktops look for sharp icons at several sizes. Scaling down one large picture gives blurry small icons. The helper should draw the icon at each size the build asks for, each to its own PNG file in an icon folder. Its other work, the pictures written as bitmaps, stays as it is.

Today main checks for exactly two arguments, a picture folder and an icon file path. It creates the picture folder and the parent of the icon path, then draws the pictures as BMPs. At the end it saves DrawIcon(256) once to that path as PNG. The size is fixed and so is the file name, so the program has nothing but one 256 image to build a multi-size icon from. The icon code is probably going to load each size it expects.

I'll turn the second argument into an icon folder. The remaining arguments become sizes, and each one yields DrawIcon(size) saved as "<size>.png" in that folder. Naming files after the size lets the loader find them by number, and the build decides the size list, so the tool keeps no list of its own. The check becomes argc < 3, and the usage text changes to match. I make the folder with mkpath directly, which means QFileInfo is no longer needed. Each size is parsed with QByteArray::toInt. Anything that is not a positive integer, including garbage that parses as 0, fails with exit code 2, the same as a usage error. A failed save still returns 1. Giving no sizes at all is allowed and writes no icons, which is harmless. The build rule that calls this tool and installs its output has to pass the folder and sizes and then pick up the per-size files. The code that loads the icon should probably read them back from that same folder.

A test should run the tool with a few sizes and check that each <size>.png exists with matching dimensions. It should also check that a non-numeric or zero size exits with 2 and that too few arguments print the usage line.